The warnings about held rows in the upload queue still say that all of a machine's rows are held. Holding now works per machine and table, so one refused table no longer stops that machine's other tables. The log text should say that only the refused tables' rows are held while the other rows keep going. Otherwise someone reading it during an outage gets the wrong picture.

HoldLines::tellMachines warns once a group of machines flips between held and released. Today the held message says the cloud keeps refusing "the rows of %1 machines" and that their rows are held while "the other machines' rows go on". The release message says the cloud takes "the rows of %1 machines" again. UploadSchedule now keys each hold by machine and table through holdKey. So one refused table, like the spindle temperature table in the new poisonTable scenario, holds only that pair, and the same machine's version rows keep flowing. The old wording claims too much.

I change only the wording and keep the arguments as they are: count, the listed machines and flaps. The messages still name machines, and the listing still goes through listed(told, machines.size()). Whether the listed names now read as "machine in table" keys probably depends on how line.name gets filled, which I still need to check. The poisonTable scenario counts hold lines and checks for no whole-queue outage lines. A test should confirm that the hold lines read correctly there.